The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run long, such as the argument list of MouseEvent::clone. Reformatting should bring the files into one shared style so that reviews and diffs stay readable, without changing any behaviour.

In this MouseEvent header, `public:` sits at column zero. The `make_shared<MouseEvent>` call in `clone()` puts all seven constructor arguments on one long line. Other files show the same drift: one-line function bodies, long `addEventListener` calls, and `protected:`/`private:` written flush-left. This is a whitespace and include-order pass. I am applying a formatter-style layout across the project rather than hand-editing one file, so the result stays the same everywhere. That layout indents access specifiers by two spaces and breaks long argument lists, aligning the continuation under the opening parenthesis.

Nothing semantic should move. `clone()` must still pass the same arguments in the same order and still copy `stageX` and `stageY`. Include reordering needs care. Elsewhere the main header is being moved first, and that could expose a missing include, so the build must be checked. The existing tests, such as the stage input checks on `localX`, `stageX` and `buttonDown`, should pass unchanged. No new test is needed.